The sync-retry check still blames the worker when it has no cause to. It dates a GetSync's wait only from the round's earlier steps or from the worker's log lines, never from the glove's read before it. It also treats a handshake round as excused whenever no handshake text reached the boot-loader, even when the glove never received all thirty texts. The wanted result is a check that excuses exactly the cases where the glove's record clears the worker, and a doc comment that says so.

Today the wait for each GetSync in syncRetriesExcused starts from the least the round's steps take, or from the line before it as the worker said it. Neither of these shows when the GetSync actually went out. The glove's record holds a bound as well: the GetSync went out no sooner than the glove's read before it. To use that bound I need to know where each GetSync stands among the units. So TakenRound gets a list of unit indices, kept in step with getSyncsUs and getSyncReadsUs. takenRounds fills it from the unit's offset in the array. The check then raises sendUs with qMax against sentNoSoonerThan for that index. Lifting an existing time fits better than adding a new wait source, because the wait is still built from one sendUs.

For handshake rounds, "missed" now also requires that the glove received exactly thirty handshake texts across the whole round. Otherwise a short round could be excused when it should fail. The failure message has to name both ways the excuse can fail, and the comment above the function has to describe the new bound and the thirty-text rule. A test should run the check on a plain version-reply run, with one GetSync and a later retry only after an unmet wait, and confirm it passes.